The door should sleep until something is actually due, or until the caller, the sysop or a watcher sends input. To test that, the fake clock has to act like the real one in two ways it does not today. It ignores the descriptors it is given, so a test using a real line or watch socket never sees input wake a wait. It also adds a wait's ms to its time even when input is waiting or the wait has no limit. A wait with a negative limit should mean "until input arrives". The half-second tick helper is no longer wanted.

Today SystemClock::waitFds builds a pollfd set of up to 16 entries from the non-negative descriptors, with a bit per index into fds, and passes ms straight to poll. FakeClock::waitFds ignores fds entirely: it counts the wait, adds ms to waitedMs, runs duringWait, advances by ms and returns 0. So in a test, a socket that has data never shows up as ready, and simulated time jumps by the full limit every time. A negative limit would also be added to waitedMs and passed to advanceMs, which makes no sense for a wait that should last until input comes. msToNextTick existed to wake the door at each half second. Now that waits are computed from what is due, I am dropping it, but I still need to check for any remaining callers.

I'll move the polling into a file-local helper that both clocks use, so the real and fake clocks read descriptors the same way. The fake clock calls it with a zero timeout so it never blocks. It runs duringWait first, then polls. Only when nothing is ready and ms is positive does it add to waitedMs and advance time. When something is ready, or the wait has no limit, time stands still. For the real clock I'll turn any negative ms into -1, which poll takes as no limit. The helper returns 0 at once when there are no descriptors and no time to wait, which saves a pointless syscall on the fake path. The stack array shrinks to 8 entries, which is still more than the four the door passes. Bits still follow the index in fds, not the packed position.

Tests should check three things: a readable real socket makes the fake wait return its bit without moving steady time, a negative limit leaves time alone, and waitedMs adds up to the expected sleep. Supervision tests can then list the exact steady times at which a waiting door wakes.